The count messages change wording when exactly one thing fails. The module scan says "Es wurde 1 Modul nicht gefunden." and transfers end with "mit 1 Fehler beendet!". Every other count uses the plural sentence. These messages should always use one fixed form: "Es wurden N Module nicht gefunden." and "mit N Fehlern beendet!", on every page including the dimmer-curve transfer. Separately, the transfer page's module status should just read "nicht gefunden". The device path already stands in its own field.

The scan result text and the transfer summaries probably have a special case for a count of one. That case picks the singular sentence ("wurde … Modul", "1 Fehler"), while every other count gets the plural. The result is that the same message reads differently depending on the number, and pages disagree with each other. I want one template per message, filled with the count, so I'll drop the singular branch rather than add more grammar rules. This affects the module-check text (including the aborted-scan variant, which keeps its "Der Scan wurde abgebrochen." prefix), the transfer page's LERR line, and the dimmer-curve transfer's closing line. The "Es wurden alle Module gefunden" case for no missing modules stays as it is.

On the transfer page, STMV currently reads "Steuermodul 0 nicht gefunden an <path>". That repeats the path CPL already shows, so STMV should say only "nicht gefunden". CPL keeps naming the device.

The tests need updating wherever a single failure is counted: the scan pages, the service run check, the lost-adapter transfer, and the transfer page. I'll also add a dimmer case. With RightKennlinie set to 7, a curve not in the list, I expect three lines in LB. The middle one starts with "Übertragungsfehler: STM00.DIM.01.01-Ausgang 2" and the last reads "Übertragung mit 1 Fehlern beendet!". That pins down that the dimmer path counts in the same words.